The JSON dump of widgets (DumpTree) is not valid JSON when a widget's text holds an unpaired surrogate, such as half an emoji. The lone unit is written as a \u escape, and JSON readers such as nlohmann reject it. Tests and tools that parse the dump then fail. Each lone surrogate should come out as U+FFFD, so any reader accepts the output.

Today JsonString copies runs of ordinary text through Utf16ToUtf8. It stops a run at control characters, quotes, backslashes and surrogates, and escapes those unit by unit. A valid high/low pair is skipped over so it stays in the run. Any surrogate that is not part of such a pair fails the IsSurrogate check and goes to AppendUnitEscape, which writes a \uD83D-style escape. Strict parsers refuse that. The other conversions to UTF-8 here write U+FFFD for a lone surrogate (I should confirm Utf16ToUtf8 does this), so JsonString should just let surrogates stay in the run and rely on it. That is simpler than emitting a \uFFFD escape, and it matches what the rest of the code writes. With that, the pair detection and IsSurrogate are no longer needed.

Run boundaries are fine. Both halves of a pair are at or above 0x20, so a flush can never split a pair. A lone surrogate at the very end still ends up inside the final run, so it gets converted too. The header comment has to change to describe the new behaviour. The DumpTree test should end a text with a lone 0xD83D, expect EF BF BD in the output, and check that nlohmann::json::parse accepts the whole dump.